When the frame that captures the room's picture is drawn, the scene picture is not kept along with it. So the next frames still draw the scene in full, where they could lay its kept picture. The frame that takes the room's picture should also keep the scene's, and the pictures laid afterwards should match a frame drawn in full.

Today raumSteht is true only when the room is laid from its picture (weg == Weg::Legen), or when pictures are wanted, nothing keeps them, and hintergrund::wieZuletzt(pr) holds. On the frame whose weg is Weg::Aufnehmen, the room is drawn and read back from the screen, but raumSteht comes out false. So szenenbild::waehlen gets no chance to start keeping the scene on that frame, and keeping it starts a frame later. That frame is wasted, because the room has stood since the frame before, and the picture the next frames lay is this frame's picture. I will count Weg::Aufnehmen as the room standing. That frame draws the room whole anyway, so I also call szenenbild::vergessen() there. Then any scene picture kept earlier is dropped, and the scene is drawn fresh and taken in the same frame as the room, not laid from an older picture.

The other option is to wait for wieZuletzt to say the room stands. That is the one-frame delay we have now. Frames that keep no picture (the pick, the warm-up, a test frame) still leave the scene's picture alone. The existing test should change its kept sequence: the second frame becomes Aufnehmen and the third becomes Legen. That is the same sequence as ohneRaum. The test should also check that what is laid matches the frame drawn in full.